Piping `render --format=wav - -` straight into `analyze -` does not work today. When rendering to a pipe, the WAV header cannot state the data sizes, and analyze must still accept such a stream and read it in full. Its subband output must match analyzing the same audio from a regular file.

When render writes WAV to standard output it cannot seek back to fill in the RIFF and data chunk sizes. The header it emits probably carries placeholder or zero sizes. The analyze side then probably trusts those sizes, so it rejects the stream or reads too few samples. The fix has two parts. The writer needs to mark the sizes as unknown in a recognisable way. The WAV reader needs to treat an unknown data size as "read to end of input" rather than as a length. I would rather do that than buffer all of render's output to compute sizes, because buffering defeats streaming. I'll check whether any other chunk handling in the reader depends on the RIFF size too.

The test extends SubbandFilesCarryChannelsAndRate. It first runs analyze on out.wav, which came from a file, to get want.sub. Then it runs the same x.sub through a shell pipeline, `cat | render --format=wav - - | analyze - piped.sub`, using spawn and SYNTHTAB_CLI. The test requires exit status 0 and output identical byte for byte to want.sub, which checks that no samples are lost or padded.